Test helpers are cluttered and duplicated. Several test files each define their own small function to read a file's bytes into a string, and the fake platform records things no test looks at: the dialog settings it was shown and the bitmap paths it saved. The test support should have a single shared file-reading helper and no dead recording state, so the fakes stay easy to follow.

Today `FakePlatform` pushes every `OpenDialogSettings` it receives into `dialogs_shown` and every path passed to `Save_Window_Bitmap` into `bitmaps_saved`. The screenshot tests check what actually lands on disk by reading the file and comparing it with "BM". They never consult these vectors, and as far as I can tell no other test does either. I still want to grep the whole test tree before I delete them. Once they are gone, `Show_Open_Dialog` can leave its parameter unnamed. Nothing else changes: it still pops `dialog_results`, and the bitmap save still honours `save_error` and writes "BM".

I am doing this together with consolidating the reader helpers. The recorder, outbox, dump-tool, command and archive tests each carry a `Content`, `Contents` or `Read_All` variant. I am replacing them with one inline helper in the scratch-dir header that returns a string, empty when the file is unreadable. The recorder test compared `Bytes`, so it has to convert its expected bytes to a string. The `<iterator>` and `<sstream>` includes that only those local helpers needed can go. No new behaviour is tested. The existing suites simply have to keep passing.